The page fetcher and the robots.txt cache each build their own list of curl options for a web transfer: user agent, allowed protocols, redirects, compression, certificate checks, CA file, connect timeout and stall detection. The two lists are near copies, and each file keeps its own user agent string. They can drift apart without anyone noticing, and the handle reset happens in different places for each path. I want one common setup for both kinds of transfer, so they always behave the same. Only their real differences should stay separate: allowed protocols and the limits each one passes in.

Today `SetUpPage` calls `curl_easy_reset` and then sets no-signal, the `kUserAgent` string, the `kProtocols` list for both plain and redirect protocols, follow-location with `options.maxRedirects`, an empty accept-encoding, peer and host verification, the connect timeout, and a low-speed limit of 1 over `options.stallSeconds`. `PageFetcher::Start` then sets the CA file separately for page jobs, reading `CurlSetup::CaFile()` again each time. For robots jobs, `Start` resets the handle itself before calling `RobotsCache::Prepare`. `Prepare` repeats almost the same options with "http,https", its own copy of `kUserAgent`, and its own CA file lookup. The only real differences are the protocol list, which options struct supplies the limits, and the robots-only total timeout.

I plan to move the shared part into one helper, `SetUpWebTransfer`, in a new scan header. It takes the protocol string, max redirects, connect timeout and stall seconds as designated-initializer fields. The helper should own the reset, the user agent and the CA file. Then `Start` no longer resets before `Prepare`, the page branch no longer sets `CURLOPT_CAINFO`, and both per-file `kUserAgent` constants go. I could keep `SetUpPage` and have the robots code call it. But it takes `PageFetcher::Options` and sets the page write and header callbacks, so a neutral helper with a small parameter struct fits better. `SetUpPage` stays as a thin wrapper that adds `OnBody` and `OnHeader`, and the comment above it about resetting first still holds.

Order matters. Because the helper resets the handle, every caller has to call it before any other setopt. In `Prepare` it must run before `CURLOPT_URL`, the total timeout and the write callbacks. In `Start`, the write data, header data and error buffer are still set after `SetUpPage`, which is fine. The CA path is a temporary `std::string`, and that is probably fine because curl copies string options. The CA file must still be read on every transfer and not cached, so that a change to it takes effect, as the old per-page comment intended. `kProtocols` stays in this file because pages still allow ftp and robots do not.

A test should check several things. Both paths send the same user agent. A page transfer that reuses a handle after a robots fetch carries no robots-only setting, such as the total timeout. The CA file is applied for both robots and page requests. Page transfers accept ftp while robots transfers reject it, including on redirects. Redirect and stall limits still come from each component's own options. The includes of `CurlSetup` in both files probably need a look once the CA lookup moves into the helper.